Test results now carry a flag for tests whose energy changed by more than the allowed limit. Nothing in the SVG output shows which cells are affected. The map pictures and the on-screen map should mark those untrusted cells with hatching that can be seen on any cell colour, and the legend should explain the mark.

There are also layout problems. Long legend text can run past its narrow column. The upward y-axis label of the trajectory SVG sits at a fixed position, so wide tick labels can overlap it. Text should be placed so that it never collides.

The SVG writer can draw lines, rectangles and text, and it can open and close crisp groups. It has no notion of how wide a text will be once drawn. The font is applied only when a viewer renders the SVG, so we have no font metrics when we lay things out. As a result, the trajectory plot puts its rotated y label at a fixed x of 22, whatever the tick labels beside it are. A long legend entry such as the untrusted label cannot be broken to fit its column.

For width I plan to use a conservative estimate. I would not embed a full metrics table, and I would not rely on SVG's textLength, which stretches or squeezes the glyphs. The named font is DejaVu Sans, so I sort characters into classes: digits, narrow letters like i and l, punctuation, wide m and w, capitals, operators, and so on. Each class gets the widest advance in ems, rounded up. Bold is scaled by 1.15. For any non-ASCII character, I count its lead byte as a full em and skip the continuation bytes using Utf8Length. The rule is that the estimate is never smaller than the real width, so anything laid out with it cannot end up wider than promised.

Wrapping builds on the width estimate. The text is split after each separator, a space by default, and the separator stays at the end of its part. When adding the next part would make the current line too wide, the line is closed with its trailing blanks trimmed. The width test allows one extra space's width, because the trailing space of the part is dropped anyway. A part wider than the limit on its own starts a fresh line and stays there unbroken. Empty text still yields one empty line, so callers always get at least one line.

For hatching, I define one pattern in a defs block: 1.5-unit black and white stripes in a 6-unit tile, rotated 45 degrees. Each untrusted cell then gets a rectangle filled with a reference to that pattern. This keeps the document small compared with drawing stripes for every cell, and the black and white pair shows up on viridis colours and outcome colours alike. The raster map and the Qt canvas do their own pixel or brush hatching elsewhere.

Other code needs to change too. In the trajectory plot, the widest y tick label is measured with TextWidth, and the label goes at the larger of 22 and kLeft − 8 − widest − 6. The map SVG code probably needs to call DefineHatching once, overlay HatchedRect on untrusted cells, and add a legend swatch whose label comes from UntrustedLabel, wrapped with WrappedLines. The header has to declare both new free functions, with bold defaulting to false and the separator defaulting to a space.

Tests should check several things:
- TextWidth scales linearly with size.
- Bold is exactly 1.15 times regular.
- A multi-byte UTF-8 character counts once, as 1 em.
- Digits count 0.64 em each.
- WrappedLines keeps a short text on one line.
- WrappedLines breaks a long one with no trailing blanks.
- An over-wide word stands alone.
- Empty input gives a single empty line.
- A custom separator is kept at the end of the line.
- The exact markup from HatchedRect and DefineHatching is pinned.